The tree's overridable hooks for a node's image and for whether a cell may be edited return their answer, while the matching events take it by reference. A descendant therefore cannot see or adjust a value a base class or handler already set. I want these hooks to pass the image index and the edit permission through by reference, like the events, so overrides can refine earlier answers.

Right now TBaseLazyTree::DoGetImageIndex starts its own local index at -1, lets OnGetImageIndex fill it, and returns it. DoCanEdit returns a bool. TCustomLazyExplorerTree overrides both as value-returning functions, and TLazyExplorerListview overrides DoGetImageIndex. I will change DoGetImageIndex to take `int& index` and DoCanEdit to take `bool& allowed`, declared in TBaseLazyTree and in every override. Callers still need a plain value, so PaintImage's overlay lookup needs a non-virtual wrapper that seeds index at -1 and then calls the virtual. The tests need the same for editing: seed allowed as true, call DoCanEdit, and read the result.

The explorer tree's image logic has several early returns, some of which defer to the string tree. Rather than rewrite each branch to assign through the reference, I will keep that body as an int-returning helper and have the override assign its result to index. A small lambda can stand in for each deferral: it seeds -1 and calls TCustomLazyStringTree::DoGetImageIndex. The listview override still maps ikSelected to ikNormal and simply forwards index. The explorer tree's DoCanEdit body also has to move to the new form, and the other descendants probably need a look. Tests should pin down that the icon lookup still works through the wrapper. For editing, the name column must stay editable, the size column must not be editable under either column mode, and toExplorerReadOnly must block edits.